The stdio agent decides at startup whether a login is stored. If the user runs 'login' while the agent is running, every tool call still answers with the login message until the agent is restarted. Tool calls should notice a login stored meanwhile, and a replaced one, with no restart.

Today the Guarded wrapper reads fixed state from Config. When no_auth is set it returns kNoLoginText. Otherwise it checks HasScope against config.scopes, which the stdio runner copies once from the manager at startup. So both "no login" and the scope set are frozen for the life of the process. Re-reading the token store inside the wrapper would tie the agent code to the auth manager. A better fit is an optional callback on Config, login_scopes, taking the Context. When the callback is set, Guarded asks it on every call and ignores no_auth and scopes entirely. A nullopt result maps to the same login text. A vector goes through the same HasScope/ScopeErrorMsg path.

The callback path must keep the exact messages the old path uses. When the callback is unset, behaviour stays the same for other users of Config. The runner side needs a manager that can start with no login. Its callback must be safe for concurrent calls. Tests should pin these cases: a callback returning nullopt gives the login text, a missing scope gives the scope error, and a callback takes precedence over no_auth=true.